Every sample, the filter bank compares each voice's full set of filter parameters, smoothing and rate with the inputs its filters last began with. Most of the time, when parameters stand and no route reaches the filters, only the pitch can have moved. That full comparison is wasted work on the audio thread. Voices should skip it when nothing else could have changed, while still following every outside write, route change, voice start or stop, and pitch glide exactly.

Right now filterBank calls repeatsInputs for every voice whose filtersInBank is set. It checks all of context.values plus a pitch, smoothing and rate tail, four words at a time, on every sample. The render already knows when parameters might have moved, because it resets standing state in renderSample. So I want the bank itself to carry that knowledge: a valuesMoved flag that the engine sets and each bank sample clears, and a valuesRouted flag for while any route reaches filter1On through filter2Key. I also keep the last smoothing and rate bits, plus a mask of the slots that ran. A voice then takes the pitch-only check only if its slot ran in the previous sample, its inputs are valid, and the flags, smoothing and rate all stand. Otherwise it falls back to repeatsInputs.

Contexts with their own smoothing can't be vouched for, so in that case valuesMoved stays set. A slot that ran before but holds a new voice still gets compared properly.

The test should compare an engine kept this way against one that is told of an outside write before every sample. It should cover an outside filter write, a route moved onto a filter parameter and back off, note off and on, and mono glide, in both poly and mono modes.